The comment above `save` is wrapped unevenly: one line breaks early, leaving the backquoted `path` stranded at the start of the next. Reflow it to match the surrounding lines so the header reads cleanly. Its wording and meaning stay exactly as they are.

The comment describes how `save` behaves. It covers where it writes, what it leaves alone, the refusal of an empty `path` when SettingsLocation knows no home folder, and what happens on failure. Its text is correct. Only the line breaks are off: the sentence about an empty `path` splits between "An empty" and "`path`", so one line ends short and the following lines wrap differently from their neighbours. I reflow those last three lines so "An empty `path`" sits together, and keep every word. Rewording or restructuring the comment is not wanted here.

Nothing in the declaration changes, so there is no behaviour to test beyond the header still compiling. I still check that the comment stays true. In filePathFor, a relative XDG_CONFIG_HOME and no absolute home folder still return an empty name, which is the empty `path` that `save` refuses, so the sentence still holds.